When the installation existence flag cannot be written to defaults, the operation is rejected, but the defaults suite may still keep the failed change in memory. Later reads in this process, or a later save, could then treat an unsaved installation as stored. A failed write should leave the flag as it was.

Today setExists calls setBool(true, identifier) or removeObjectForKey(identifier) on the defaults. If the call reports failure, it rejects with RIRInstallationsErrorCodeUnknown. The existing comment already says that a flag that was not written must not count as saved. But a suite that fails to persist a change probably still holds it in memory for a later save. If so, objectForKey in the same process would report the new state, and a later successful save could write it out too. Rejecting alone does not undo that.

My fix is to read the prior value with objectForKey before the write. On failure, I put it back with setObject, or remove the key if it was absent. That restores the earlier state whichever direction was attempted. The restore is itself a write that could fail, and it may only reset the in-memory copy; it is a best effort, and the rejection still goes out. A test should make the suite fail a write and then check that objectForKey returns the earlier state, for both setting and removing the flag.